Two scenes each carry their own copy of the same curve-of-cubes loop. The copies differ only in whether the radius follows sin(a) or sin(2a) and whether the cubes flicker. Each file also repeats the same step, end and divisor constants. A fix to the curve has to be made twice and could drift between scenes. One shared routine is wanted, with both scenes drawing exactly what they draw today.

Right now drawCubeFigure in this file walks `step` from 0 up to but not including 359, in steps of 10, with `a = step + tick`. It places each cube with a radius of 10·sin(2a), stored as a float, then multiplies it by cos(a) without rounding again. It turns each cube by tick + step/15 with no flicker. The loop in the other scene is identical except that it uses sin(a) and flickers. I'm moving the loop next to drawFlashCube as drawCubeCurve(tick, frequency, flicker), together with CURVE_END, CURVE_STEP and ANGLE_DIVISOR. This scene then becomes a single call with frequency 2 and no flicker, wrapped in its existing push, translate and pop.

I'm passing the frequency as an integer multiplier rather than handing in a radius callback. The two shapes differ only there, and an integer keeps the maths and the float-then-double rounding exactly as they are now. I read the tick once and pass it in, so every cube in a frame still sees the same value. The header comment should state the 36 cubes and the formulas. A test should show that rendered frames stay pixel-identical to today's at a few ticks for both scenes, and that the flicker scene consumes the same number of random values per frame.